For MPEG audio carried in a transport stream, the bit rate we report is read from the first confirmed frame header, and after that the stream is never searched again. With LAME VBR files, where frames move between 64 and 256 kbit/s, the first frame's rate gets reported as if it held for the whole stream. Other tools call such a stream VBR.

When two frames carry different rates, the MPEG audio bit rate should be reported as "Variable" with no unit, the way AAC's already is. Constant-rate streams should keep their value and "bps". ADTS and AC-3 should behave as they do now.

Today FramedAudioProcessor collects candidate headers and confirms the first one whose successor stands where its frame length says. In confirm it clears m_ucFirstHeader and calls reportHeader at once, and processRawBuff then ignores all further input. That is fine for codecs with one fixed rate per stream. It is wrong for MPEG audio, where every frame has its own bitrate index, so one header cannot tell us whether the stream is VBR.

I want the frames of such a codec followed to the end of the stream, and I will do it with a small mode machine: FIND_FIRST, FOLLOW, FIND_AGAIN and DONE. A virtual rateCode hook decides which codecs are followed. It returns -1 by default, so ADTS and AC-3 report at confirm time and stop, just as before. A free-format stream (length < 0) also stops, because it keeps one rate. Following means hopping by frame length and reading only the header bytes at the next expected offset. I prefer this to running the candidate search over every byte, because it is cheaper and sync-like bytes inside frame data cannot fool it.

Because the verdict exists only at the end, the report has to wait. I will add endOfRun, which reports the stored first header once. That hook has to exist on the elementary stream processor base. PesProcessor needs to pass it on, and Mpeg2TransportProcessor's destructor should call it on each of its processors. MpegAudioProcessor still needs a look: it must implement rateCode and emit "Variable" with no unit when isVariableRate is set. Existing tests that expected events straight after processRawBuff must now call endOfRun.

Several edge cases need care. Data arrives in arbitrary chunks, so the next header can straddle a boundary; followFrames has to gather it piecewise and resume on the next call. When the first header is confirmed, its successor and maybe a few more frames are already in the window, so I walk the window right away and move m_iSearchPosition past what was walked. If the chain breaks, from damage or a lost packet, I drop the buffered window and candidates and search again from one byte after the expected header. In FIND_AGAIN only headers that continue the first stream count as candidates. The first differing rate sets the verdict, and the mode goes straight to DONE because nothing can undo it.

The end of input matters as well. A frame only counts once its successor confirms it, so the last followed frame counts if it ends the input. I am loosening that test from an exact match to "no header fits in between", that is, fewer than m_iHeaderBytes trailing bytes. A few leftover bytes should not throw away the last frame. In FIND_AGAIN at the end, a matched candidate, or one that ends the input, counts as a frame instead of being confirmed as a first header.

The tests should run real fixtures in chunk sizes 1, 184 and 5000 and check three things. The LAME VBR file must give "Variable" with no unit. The constant-rate MP3, MP2, MPEG-2.5 and LSF files must keep their numeric rate with "bps". The layer event must not fire before endOfInput and endOfRun are called, and the bitrate event must fire exactly once.